The inspection report takes its indications and inspection record by reading the inspection file saved next to the scan. Any edits not yet saved are missing from it, and a scan with no such file gets none. The report should show the indications and record as the window currently holds them.

Right now writeReport calls reportInspectionOf(shown_file_name_), which reads the inspection from disk beside the scan. After a successful write, it also shows that read's problem text as an error. So the report lags behind the indication table whenever there are unsaved edits. The IndicationKeeper already owns the live state: the findings, the inspection record and the scale. It makes sense for the keeper to produce the report inspection itself, and for writeReport to simply ask Indications for it. Doing that removes the file read and its problem message completely.

In the keeper, the report inspection is empty when there are no indications and the record equals a default InspectionRecord. Otherwise it carries the record and the findings, with the scale set from scale(). At the same time, the keeper now takes the D3dFunctions so that editing or showing indications also sends the boxes into the 3-D picture. That means the constructor call in TForm1 changes as well. A test should check that finding indications gives the expected 3-D mark, and that clearing with N1Click sends an empty mark.